The calendar's menu has "memo list" and "anniversary list" entries, but choosing either one does nothing. Users cannot browse their saved memos or anniversaries from there. Picking each entry should open a dialog listing the matching items.

In CCalendarDlg::OnMenuCommand, ID_MENU_MEMO_LIST and ID_MENU_ANNIVERSARY_LIST share one fall-through case. It holds only a comment saying the lists open there, then breaks. That makes both commands act like ID_MENU_HIDE, which just closes the menu. The neighbouring cases already build a dialog on the stack and call DoModal, so I follow that pattern. I split the shared case into two braced cases so each can declare its own local dialog, one for memos and one for anniversaries. Each dialog gets its own include from the alarms and anniversaries folders.

I keep the lists modal, like the memo and anniversary editors, so the calendar cannot change under an open list. The two list dialog classes and their resources still need writing. Whether the calendar view must refresh after a list closes, for example if the list allows deletion, still needs a look. A test should check that each menu ID opens its own list dialog and that ID_MENU_HIDE still opens nothing.